`vm003 watch` runs only inside the toolkit program. The small `vm003` launcher handles `pdf` itself and hands every other command, `watch` included, to vm003-qt. A service that runs the watcher therefore loads the whole toolkit, although watching a capture folder needs none of it. Make `vm003 watch` run in the small program, like `vm003 pdf`. Its options, help text, conflicts and exit codes must stay exactly as they are now, so existing service setups and scripts keep working.

In the toolkit program's `main`, the `watch` subcommand is built inline. It has a required `folder` and `--pdf OUTDIR` and `--print QUEUE`, which exclude each other. It has `--render` and `--raw`, which exclude each other and both need `--print`. Last come the paper options through `addPaperOptions` with `Overlay::Taken`. The `--render` flag writes into a local `rendered` bool that lives only in this `main`. The launcher cannot reuse any of this, and copying the block into it would give two definitions of the same command that would drift apart in wording and rules.

So I move the whole definition into `addWatchCommand(app, WatchOptions&)`, next to `runWatch`, and call it from both programs. For that, `--render` needs a home that does not belong to either `main`, so it becomes a `render` member of `WatchOptions`. I also trim the comment on `raw` so it no longer refers to `--render`. Here the inline block shrinks to one call that still returns the `watch` pointer, so later code that checks it probably keeps working; that still needs a look. I keep `watch` in vm003-qt so that running it directly still works. The launcher gains a dispatch on `argv[1] == "watch"`, registers both commands and runs `runWatch` when `pdf` was not the command chosen.

A test should check that `watch --help` reads the same from both programs. It should also check that `--pdf` together with `--print`, `--raw` or `--render` without `--print`, and `--render` together with `--raw` are each rejected with exit 2 in both programs. Finally, a plain `watch FOLDER --pdf OUTDIR` should parse through the launcher without starting vm003-qt.